When a styled run begins with a line break and follows a partner's message that has no closing line break (for example an Urdu body shown right-aligned), the run's own alignment is applied to that message's last paragraph, so the Urdu line loses its right alignment. The earlier paragraph should keep its alignment, and only the paragraph the new run opens should take the run's alignment.

Today Transcript::AppendStyledRun moves m_end to the end, calls alignLastParagraph(alignment), and then inserts the whole text in one go. If the text starts with a line break, the paragraph that gets aligned is still the previous one, the unterminated message body, and the run's alignment overwrites it. The break then opens a new paragraph that probably just inherits that block format. The fix is in the order of operations. When the text starts with LineBreak, I insert that break first with the run's format, align the paragraph it opens, and then insert the rest. Text without a leading break keeps the current behaviour: it is aligned and inserted in one piece. I only look at a single leading break. Breaks later in the run still flow through insertText as before, so I don't change how they behave.

For the test, the Urdu row should send the Qirtas1 body without its trailing "\r\n". A following AppendRun of "\r\nend" then has to leave the Urdu lines right-aligned. The expected output lists need checking so that alignment and break placement match this.